With several instances of the plugin loaded into one host process, a dialog open in one editor still disturbs the others. The name dialog, the replace question or a failure notice comes forward at every click into another instance's window and takes keys typed there. Where the system has no file dialog, "Load preset from file…" shows JUCE's own chooser, which holds back every instance's editor at once. Each editor's dialogs, a file chooser among them, should hold back that editor alone. Other instances' editors should take clicks and keys as if no dialog were open.

Today EditorDialog is an AlertWindow that is made modal through JUCE. It overrides canModalEventBeSentToComponent and uses blocks() to let through input aimed outside its own editor. It also overrides inputAttemptWhenModal, so that a blocked click hands the keys to whichever dialog blocks the target instead of bringing every modal window forward. The trouble is that JUCE keeps one modal state for the whole process. Those overrides only patch around it, and the comment in the header claims that keys and clicks aimed anywhere else reach their target as if the dialog were not open. The file chooser cannot be patched this way at all, because JUCE runs its fallback chooser in that same modal state.

So I'd drop JUCE's modal state entirely rather than keep filtering it. The dialog no longer runs modally. It lies over a DialogLayer, a plain component in the editor's content, placed just behind the newest open dialog. The layer swallows clicks meant for the rest of the editor, and a mouseDown on it gives the front dialog the keys back. It also eats wheel moves with an empty mouseWheelMove. The layer keeps SafePointers to the open dialogs in the order they opened, and front() returns the newest one, or null when none is open. Keys can't be held back by a layer, so the editor must pull focus back into the front dialog itself. I'll do that in focusGained and focusOfChildComponentChanged through keepKeysInDialog, because JUCE reports a window regaining the keys there before any key arrives, and only later through globalFocusChanged. Editor::mouseDown also checks openDialogWindow() instead of isCurrentlyBlockedByAnotherModalComponent.

EditorDialog gets open(layer, finished) and dismiss(result), plus a destructor that leaves the layer. I'm making the class non-final so that a PresetFileDialog can derive from it. Then the editor shows its own chooser whenever systemFileDialog is false. The finished callback runs soon after a button or its shortcut closes the dialog, and the dialog still exists when it runs. The dialog's buttons take no keys, so a text field keeps them. Once the dialog's destructor takes it off the layer, a dialog that is reset or destroyed with the editor can't answer afterwards. That should let the callbacks drop their SafePointer and identity checks, and openDialog can take the member pointer instead. Nested dialogs need care: the replace question opens over the name dialog, and closing it must put the layer back behind the name dialog and give that dialog the keys.

Tests should pin these points down. Clicks and keys go to a second editor while the first has a dialog open. A click on the layer gives the dialog the keys back. The dialog has the keys again when the window gets them back late. Closing the newest dialog returns the keys to the one beneath it. The old clickThrough helper depended on modal routing, so it can go.